The front display driver and its neighbouring sources no longer match the project's formatter output. Empty busy-wait loops are split across two lines, and long call expressions run past the column limit. Other files in the same area have switch cases indented differently from the house style. I want these files reformatted to the project's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The driver's code is fine functionally. In led_driver_write_reg the loop that polls vorn_hal_front_display_port_dma_is_complete has an empty body spread over two lines. In front_display_driver_init the vorn_hal_interrupt_set_isr_ex call packs the static_cast interrupt id onto the first line, and that line exceeds the column limit. Probably the formatter configuration now allows short empty blocks on one line and wants long arguments broken after the opening parenthesis with a plain continuation indent, rather than aligned under the first argument. I'm reformatting to match that rather than hand-tuning, so a formatter run leaves these files untouched.

The same pattern turns up elsewhere. The scan init has a set_isr_ex call laid out the same way. There are switch statements whose case labels need indenting, and a test whose lambda and table spacing need adjusting. All of those go in together. The only thing to verify is that no tokens change: the interrupt priority, handler, and context arguments stay identical, and the poll-then-clear sequence keeps its order. The existing tests should pass unchanged. No new test is needed, but running the formatter check should report no differences.